Recording a part file in flight currently encodes the same record line twice: once to check it fits the parts-file budget, and again when it is appended. That work is wasted, and the two copies could drift apart. Each line should be encoded once and used for both.

Today Leftovers::recordPart calls UploadRecord::encodePart(part) to check that m_partsBytes plus the line's size stays within partsFileBudget. Then UploadRecord::addPart(part) encodes the part again, appends it to partsFileName through Platform::StateFiles, and returns the line's size as an optional. The caller adds that size to m_partsBytes. So the budget check rests on one encoding and the count on a second, which must match the first. The same facts are computed twice.

I'll make addPart take the encoded QByteArray and return only a bool, still logging on failure. recordPart encodes once, keeps the length, checks the budget, appends, and adds that same length on success. Keeping the optional return would only send back a number the caller already has. The header comment needs the new contract: the line is what encodePart() gives, and false means a failure, perhaps after some bytes. A failed append must still fall through to the full saveParts rewrite with m_partsBytes unchanged. A test should pin that the bytes counted equal the line appended, and that the budget edge (equal is allowed) still holds.